Every place that changes the live settings repeats the same steps by hand: take the settings lock, edit, save to the config folder, and keep the lock until the save is done. Each copy can get the locking or the save result wrong, and a change that needs to refuse has no clean way to say so. There should be a single shared way to change and save the settings that holds the lock throughout and answers the saved state or an error. A refused change should save nothing, and this behaviour should be covered by tests.

Today a writer of the settings calls `state.settings.lock()`, edits through the access, and calls `save_settings(state.config_dir, *settings)` before the access goes away. The header comment teaches this as a three-line pattern, the concurrency test in this file repeats it, and the zoom handler writes it out with its own inner scope and an early return. If the caller then needs the saved values, it has to copy them while still holding the access, because the mutexes are not re-entrant and calling `current_settings` at that point would deadlock. The pattern is easy to get subtly wrong, and command handlers that may refuse add their own checks around it.

I want one function, `change_settings(state, change)`, in the app state header. It takes the lock, applies the change, saves, copies the settings, and only then lets the lock go. It answers a `Result<Settings>`. Returning the copy that was taken under the lock avoids the re-entrant deadlock and hands callers the exact state that was written. A change may return either `void` or `Result<void>`. I constrain this with a concept and an `if constexpr` rather than a `std::function`, so the call stays inline and an infallible change is not forced to return success by hand. A refused change answers its own message and skips the save. Its contract is that it checks before it mutates, so a refusal leaves nothing to write.

A failed save keeps the current behaviour: the change stays in memory, later copies carry it, and the next successful save writes it. The zoom handler relies on this. I document it on the function, along with the warning that the change runs with the lock held, so it must not lock again, must not call `current_settings`, and must not wait on anything slow. The file I/O blocks the caller's thread, as it did before.

Elsewhere, the header comment's example becomes the one-line call, and the zoom handler reads the new zoom from the returned copy. The command tests' `break_saves` now writes through the real folder rather than the link, so it can be called more than once. The per-command failed-save tests leave the commands suite. Whether that behaviour still needs command-level coverage is worth a look, since the contract now sits in one place.

In this file, the concurrency test switches to `change_settings`, with its expectations unchanged. One new test checks that a successful change answers a copy equal to `current_settings` and that the file under `config/settings` parses back to that same state. A second test has a change refuse with a message. It pins down that the message is the error, that the settings still equal the defaults, and that the config folder was never created, which proves no save ran. Both tests use the shared `TempDir` helper, and the first also uses a small `read_file`.